The measurement table's cells can't be edited. The list is read-only and only selects whole rows. Users need to click a single cell and correct its text in place, for example a description. The edited text must be stored in the page's GBK model. Text that GBK cannot represent must be refused, not mangled.

Today the adapter is read-only. It only answers rowCount, columnCount, data and headerData, so Qt's default flags leave cells uneditable, and the page view turns editing off entirely with NoEditTriggers and selects whole rows. To make cells editable, the adapter has to return ItemIsEditable in flags() and accept writes in setData(). The list widget, a new CMeasureList, will decide when an edit actually opens, such as not while parameters are shown. That keeps that policy out of the model, so flags() can simply mark every valid index editable. A list-level rule is better than a per-cell rule in flags().

setData receives UTF-8 from QVariant, but the model stores GBK. I convert with gbk::FromUtf8Exactly and return false when any character can't be encoded, so nothing lossy lands in the table. Invalid indexes and roles other than EditRole also return false. I don't emit dataChanged here because the model's OnCellChanged already notifies the view. Tests should cover an edit being stored through Enter and a non-GBK string being rejected.